Case-insensitive ASCII handling is done by hand in several places. The libcurl-backed HTTP code relies on `<cctype>`, whose `std::tolower` and `std::isalnum` follow the process C locale. The COM, origin and URL-cracking code each carry their own `char16_t` lowercase helper. As a result, header names, schemes, proxy entries, redirect targets and origins could be judged by locale-specific rules, and the same small routine exists in many copies.

Matching and lowering should follow plain ASCII rules in every locale, and every caller should share one definition for both narrow and UTF-16 text. Behaviour for ASCII input must stay the same.

In this file, `iequals` compares two string views byte by byte through `std::tolower`, and `istarts_with` is built on top of it. `is_token` accepts a character if `std::isalnum` says so or if it is one of the RFC 9110 punctuation characters. `origin_of` builds "scheme://host:port" from libcurl's parts and lowercases the whole string with `std::transform` and `std::tolower`. All of these depend on the C locale. Under a non-"C" locale, bytes at or above 0x80 can be classed as alphanumeric or folded to another byte. That would let `is_token` accept a method or header name containing high bytes, and it would let comparisons and origins change with the locale. This code handles GBK text elsewhere, so high bytes really do pass through these paths.

The other files show the duplication on the UTF-16 side. The COM test objects have `ascii_lower` and a hand-rolled `names_equal`. The URL-origin comparison has its own `ascii_lower`, and `crack_url` has `equals_ignoring_case`. One label normaliser folds letters inline. These copies are locale-free, but they are all the same routine. I want a single ASCII module with overloads for `char` and `char16_t`. It should offer case-blind equality, a case-blind prefix test, a per-character `to_lower`, an `is_alnum`, and a `lowered` that returns a lowered copy. I could instead switch this file to the "C" locale or cast around `std::tolower`, but that keeps a hidden global dependency and does nothing about the copies.

Here I will bring `equal_ignoring_case` and `starts_with_ignoring_case` into the file with using-declarations and drop the local wrappers. Every call site then reads the same way: the proxy scheme and "http://" prefix in `parse_proxy_list`, the scheme check in `resolve_redirect`, the "location:" prefix in `on_header`, `has_header`, and the proxy choice in `configure_hop`. In `is_token`, the loop variable becomes a plain `char`. That lets the punctuation lookup take it directly and lets `ascii::is_alnum` decide the rest, which presumably rejects anything outside A–Z, a–z and 0–9. `origin_of` just wraps the concatenation in `ascii::lowered`. The include of `<cctype>` goes; `<algorithm>` probably still has other users in the file, so I leave it.

The edge cases are mostly about what must not change. The prefix lengths stay as they are: seven for "http://" and nine for "location:". The equality and prefix checks should still fail on a length mismatch before comparing anything. Bytes at or above 0x80 must compare exactly and never fold. That matters for hosts returned by libcurl, which may not be pure ASCII, because `origin_of` must not rewrite them. `has_header` still checks for the ':' or ';' separator before the name comparison, so only the comparison itself changes.

Other callers need a look too. The test listener's `iequals` becomes a thin wrapper over the shared function. The COM refusal set and `names_equal` need the `char16_t` versions. `crack_url` depends on the shared equality accepting a `char16_t` literal on the right-hand side. Its old helper assumed that side was already lowercase, and a symmetric comparison is a superset of that, so behaviour holds. The shared header has to be reachable from all of these build targets.

Tests should pin down locale independence. `is_token` should reject a name containing a byte such as 0xE9 even after the process switches to a Latin-1 locale, and it should still accept the RFC punctuation characters. Case-blind equality should match "HTTP" with "http" but not bytes that differ only above 0x7F. `starts_with_ignoring_case` should be false when the text is shorter than the prefix. `origin_of` should lowercase the scheme and host of a mixed-case URL and include the default port. A 3xx response with a "LOCATION:" header should still be found as a redirect.